The memory manager misleads about what reached the receiver. A fill reports success even when the receiver stopped answering partway through, and the "To RxM" and "Set R2M" writes and the scan fail silently or repeat messages. Empty cells loaded from a file wipe channels. Saving quietly turns never-read cells into empty ones, and messages give only counts, not which cells. On the AR7030, a channel at the top frequency, 32016.000 kHz, reads as empty. I want honest reports that name the cells affected, channels left alone unless there is a real record for them, and the top channel handled like any other.

Today cmdFill_Click builds its report from counts alone: Filled, then NotCleared, RefusedForOption, Refused and UnreadSkipped, each with a number. When the run is lost it warns FillLost with the first lost cell and MemTo. There is no answer after the writes on any model, so a receiver that goes silent mid-run can still get a success report. Lines in a file that are not records load as empty cells, and a fill clears their channels; the current NRD-535 test expects channels 1 and 3 to be nullopt after such a file. cmdsaveas_Click goes straight to the save chooser, and the file has no mark for an unread cell, so the cell comes back as empty.

My rule is that a cell counts as written only once the receiver answers after the write. The fill should ask every few seconds of Clock time, not after every cell, so a run costs little. When an ask goes unanswered, every cell since the last answered one is not known to be written. In the NRD-535 test the clock is pushed at cells 6 and 12 and the receiver falls silent at 9. Cells 0 to 12 are written, but the lost range begins at 007, the cell after the last answered check. A receiver silent from the start fails at the hold's own status read, so nothing is written and the lost range covers the whole span. The lost message should be one box: the receiver's notice (rxNoticeText with the device path) and FillLost with the cell list. The notice is taken through takeRxNotice so it is not shown twice.

Empty cells should leave their channels as they were, the same as unread ones. Clearing a channel because a line in a file was junk is worse than leaving it alone. The report then reads "N empty cell(s) not written, their channels are left as they were" with the cells. All the notes go through one helper, fillNotes, so success and loss show the same detail. The cells are listed through cellList as ranges, such as "001, 003 to 004" or "006 to 030". Save should ask first with SaveUnread when MemImage has unread cells and stop on No, since the loss is silent otherwise.

The editor's To RxM and the Set R2M double-click also write without an answer. On silence the editor shows one box under MemoryNotChangedTitle that names the cell and keeps the image. After that the form stays quiet while the receiver is known to be silent. The notice is held in notice_ and released in Form_Unload. The scan should not stop at the first unanswered cell. It passes over two and stops at the third, kScanFailures. The message has to come after the tick returns, not inside tmrScan_Timer. A box inside the timer callback would block the scan's state, and the test checks that Exit is enabled before the box appears. The scan's refusal text should also name the cell: "The record of memory cell 000 does not suit this receiver", followed by ScanPassesOver.

On the AR7030 the word for 32016 kHz works out to 32015.9992 kHz. The range check apparently treats it as out of range, so the channel reads empty. The read has to round to 10 Hz before the range test, and the tests sweep the whole word range against long double. I move 32016 out of the out-of-range list in favour of 32016.01. The MemMan test then fetches, shows "32016.000", sets and fills that channel, and checks that its bytes come back the same.

The tests should pin the exact cell lists, a single box for each failure, with dialog counts of the question plus one message, and the write counts. They should also check that unwritten channels keep their old settings, and that a saved and reloaded unread cell becomes empty yet still leaves its channel alone.